When a USB stick is pulled between the scan and the repair, `halvora repair --yes` hits "Drive error: The drive is not ready. Would you like to try again?" and answers yes to it like any other question. Nothing bounds that, so the run can keep retrying, and it must also stop cleanly when signalled while it waits. The wanted behaviour is this. Under --yes, try again three times, a second apart. Then name the drive and end with status 8, writing nothing and leaving no rollback file. SIGTERM or SIGINT during the wait answers No, still writes the event log, and exits with 128 + the signal number. A person at the terminal may retry as often as they like.

This test file already drives the command-line tool through `RepairCli` and `ToolProcess` and checks the output, the image bytes and the rollback file. `DriveHeldByAnotherProgramIsNotChanged` is one example. The engine now asks "The drive is not ready. Would you like to try again?" while the open fails, and counts each asking. Under --yes every question gets yes, so that question alone could go on forever. The command line needs a cap for unattended runs, and the cap has to be pinned down from the outside, where a script would see it.

The hard part is losing the drive at exactly the right moment. If I rename the image before starting, the scan fails instead of the repair. Sleeping and hoping is flaky. The scan opens the drive first and then stores its date in the configuration folder, which needs that folder's lock. So the helper `repair_losing_the_drive` creates the config folder with mode 0700 and takes `flock(LOCK_EX)` on it. It starts `--yes repair "Disk 0" --rollback`, then polls `/proc/locks` for a line that carries the child's pid and the "->" waiter mark. It allows up to 6000 polls of 10 ms. Once the child is waiting, the drive is already open, so the helper renames the image to `.pulled` and closes the lock. The repair then reopens the drive and fails. The helper hands back the process as a `unique_ptr` so each test can finish or signal it.

The --yes test should see the repair question answered "yes (--yes)". After that it should see exactly four not-ready questions: tries 1 to 3 of 3, then "no (--yes tried 3 times)". Last comes the line "halvora: Disk 0 (<image>) is still not ready after 3 tries; giving up", with status 8. To show the run pauses rather than spins, I time from the lock release. It must take at least three seconds and less than sixty; the upper bound is loose so a slow machine does not fail it. The pulled image must still equal the damaged bytes, no rollback file may exist, and the log must not say "Repair Process Started".

For signals I loop over SIGTERM and SIGINT under `SCOPED_TRACE`. I wait for the first not-ready question and then `kill`. The expected results are status 128 + signal, the question answered "no (stopped by NAME)", and "halvora: stopped by NAME". There must be no "giving up". The event log must still contain "Drive Health Status - Good\r\n", which proves the log is written on this path.

For the terminal case I use `ToolProcess::Input::terminal` and wait for the repair question. I rename the image there, since that is a person's pause and no lock is needed, then type "y". Next I answer the not-ready question four times and let it be asked a fifth time. That is more than --yes allows, which shows the cap does not apply to people. Then I send SIGTERM. On a terminal the No comes after a newline, so the expected text has "\nno (stopped by SIGTERM)". The question count must be exactly 5.

On the tool side, the --yes retry cap, the pause that a signal interrupts (probably through the `interrupt_requested` flag behind `repair/interrupt.h`), and the new messages still need writing. `ToolProcess` also needs a `pid()` accessor and a `wait_for` that takes a count, unless those already exist; that needs a look. The test file itself needs `<signal.h>`, `<sys/stat.h>` for `chmod`, `<chrono>` and `<memory>`.